Model tests lean on a small hand-built Qwen-style tokenizer directory, but nothing checks that it is built the way those tests assume. If its markers land on the wrong ids, or prompt words fail to merge, model tests can break in confusing ways or pass for the wrong reason. I want a direct tokenizer test that pins the directory's shape down.

The test support code builds the small directory from test_support::SmallQwenTokenizer, and model tests probably look up ids such as <|im_start|> and <asr_text> from it. The test I have in mind writes those files into a TempDir with WriteTokenizerFiles and loads a Tokenizer from it. It checks that the seven markers are added tokens numbered in order, starting at files.vocab.size(). It checks that "<asr_text>" encodes to that single id and that "assistant" encodes to one token. It encodes a typical answer, "language English<asr_text>Hello world.", and expects fewer than 8 ids, which shows that merges really apply. The answer must decode back unchanged both with and without skip_special, because <asr_text> is an added token but not a special one. SCOPED_TRACE names whichever marker fails.

While I am in the tokenizer I am tightening two spots this small input runs through. The constructor counts raw newlines to size merge_ranks_, including skipped lines. I will collect the real merge lines first, reject a count that cannot fit in int32_t, and size the table from that count. Each line's rank stays its index among the non-skipped lines, so malformed lines still use up a rank, as before. In EncodeOrdinary, an empty match at the end of the text would read text[start] when start equals text.size(). I will break out of the loop before that read.